Several wizard page sources no longer match the project's formatter style. Calls, loops and conditional expressions run past the column limit, one trailing comment on the layout constants is out of line with its neighbour, and some short lambdas are spread over more lines than the formatter would use. A formatting check would flag these files, and every later edit risks picking up unrelated whitespace churn. I want these files (the data entry page, along with the scan, mode, measuring and drawing code) brought back into line with the configured style, with no change in behaviour.

The data entry page compiles and works, but its layout has drifted from what the formatter produces. Several lines run past the column limit: the `DesignHeading` call with its long bracketed prompt, the two `ConnectNumberField` calls for `txtNeeded` and `txtAltitude`, the `initializer_list` loop that enables the slice controls, the `caption.Move` call in `PlaceCaption`, the range loop over the text box arrays in `HideFields`, and the `side` ternary in `PaintDiagram`. The comment after `kCaptionGap` sits one column left of the one after `kCaptionMargin`. The `ForEach` calls on `optArcType` and `optClearDir` wrap their lambdas over three lines when the formatter would fit them on one once the argument moves to its own line.

The cause is probably ordinary hand editing that never went through the formatter. Nothing here is a logic fault. Each construct still means what it meant, and only its whitespace needs to change.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would be guesswork, and any choice that differs from the tool's just gets rewritten on the next run. The formatter's decisions are sometimes not what I would pick. For example, it keeps the `DesignHeading` prompt as one literal on its own line, and it packs the `ForEach` lambdas onto a single line after breaking the call. Those choices are still the ones that stay stable. I am not raising the column limit or fencing these files off from formatting, because that would spread the inconsistency rather than remove it.

A few spots need a check that the output is still equivalent. In the measuring page the formatter splits a long status literal into adjacent string pieces. The compiler joins adjacent literals, so the caption text is unchanged, but I will confirm the break falls where no spacing inside the caption is lost. Lambda captures such as `[this, &option]` and `[this, &box]` only move between lines and keep their capture lists. Continuation lines in calls like `caption.Move` and `ConnectNumberField` line up under the opening argument, so the argument order has to stay as it was. In `HideFields` the nested loops are unbraced, and breaking the outer `for` header must leave the inner loop and its `if` attached to the right statement.

The same pass has to cover the related sources that show the same drift. That includes the scan page's `DesignFieldRow` helper, its call sites and the target-method click connections. It also includes the mode page's prompt-trimming `if`, the measuring page's slider connection and `Leave` loop, and the drawing code's `Edges`, `Raised`, `Sunken` and `TitleBar`. Doing them together keeps the pages consistent and means one formatting check can pass over the whole set.

Testing should show two things: the tree now matches the formatter, and nothing else changed. Running the formatter in check mode over these files should report no differences. The project should build cleanly, and the existing tests should pass untouched. It is worth confirming that the data entry page still lays out its fields, captions and option frames as before, and that the measuring page's status caption reads exactly as it did.